Traceroute works only over IPv4 today. A destination that has only an IPv6 address, or that is typed as an IPv6 literal, cannot be traced. It should be traced over ICMPv6 when its address is IPv6. Where a name has both families, IPv4 should stay the default, and a caller should be able to ask for a specific family.

Right now TraceServices carries the socket session, the echo service and the name service, and TraceRT resolves the Combo1 text to what is effectively an IPv4 address. The test's name service takes only a name, and its reverse lookup takes a uint32_t, so the tracing path assumes a 32-bit address throughout. To support IPv6, the name service has to be asked per family and the result has to be an IpAddress that knows its family. I am adding an optional AddressFamily to TraceServices. When it is empty, TraceRT asks for IPv4 first and falls back to IPv6, so names with both families keep their current behaviour. When it is set, only that family is accepted. I prefer this to guessing from the text's syntax because literals are already asked of the name service.

The echo service, reverse lookups and the display probably need to take IpAddress too. That still needs a look. Tests should pin down several cases: an unresolvable name is asked twice, once for IPv4 and once for IPv6. A v6-only name is traced over IPv6. A dual name defaults to IPv4. An explicit family is honoured. The namespace chain and pathsim fixtures gain IPv6 so these can be exercised end to end.